The actions menu has no way to search the days' comments, so finding a day by its comment means scrolling by hand. Add a "Suche Kommentar..." command on Ctrl+F. It should be available only when there are days, and the existing menu-state tests should cover it.

This test collects the enabled state of every non-separator action in MenuAkt. Today it expects eight entries: only the first is enabled on an empty file, and all but the seventh are enabled once days exist. The test also presses E, K and B with the menu disabled and checks that no messages appear. I am appending a comment-search action to the end of MenuAkt, after a separator, and enabling it in AktMenuUpdate together with the other commands that need a day. So both expected lists gain a ninth value at the end: false when empty, true with days.

The separator is filtered out already, so the only change to the counts is one more entry. I also add a press of Ctrl+F in the disabled state. That pins down that no message is raised while there are no days, which matches the other disabled shortcuts the test presses.